The control-point test suites each carry their own copies of the same small helpers. These include reaching the screen's slaughter record and operation state, reading the message label, counting rows or listing rows from a query, and setting up a chosen lot with a head count. Each file repeats the boilerplate of building a query and joining failures. The copies drift apart and make the tests long. We want every control-point suite, including the confirmation tests, to use one shared set of these helpers from the common fixture. Test behaviour and assertions should stay exactly as they are.

The confirmation test fixture does several things by hand. Its `animal()` setup fetches the slaughter record and operation through `Probe::RegistroAbate` and `Probe::operacaoTela`. It then writes `idLoteAbate`, `quantidadeCbLote` and `quantidadeCbAbatidaLote` and sets `op.selecionouLoteAbate = true` separately, further down. `conta()` builds a `data::Query` to count rows. `historico()` opens another query and concatenates three fields per row. The file also defines its own `mensagem()` and `estado()`. In several places it writes out `EXPECT_TRUE(falhas.isEmpty()) << falhas.join(...)`. The ear-tag and reader-input suites repeat nearly the same code, so the cause is plain duplication, not a bug.

The common fixture now offers `registro()`, `operacao()`, `parametros()`, `estado()`, `mensagem()`, `corMensagem()` and `escolheLoteComCabecas()`. The last one sets the lot id, both head counts and `selecionouLoteAbate` in one call. I'll make this suite lean on those. I'll delete the local `mensagem()` and `estado()`, since keeping them would shadow the shared versions for no reason. `tecnica()` and `cor(QLabel*)` stay local because they read other labels, or any label, not just the main message.

In `animal()`, the lot goes through `escolheLoteComCabecas(100.0, 10, 0)`. That also covers the `selecionouLoteAbate` flag the old code set later. The only change is ordering: the flag is now set before the destination, record id and the other fields, not after. Nothing in between should read the flag, since it is all plain field assignment and text setting. I'll check that `edtIdade->setText` doesn't fire a handler that depends on it. `leuBrinco` is still set explicitly because the helper doesn't touch it.

For the queries I'll use the fixture's `valor()` and `linhas()`. `conta()` becomes `valor(...).toInt()`. I assume `valor` returns a variant-like value from the first column of the first row, which matches the old single-column `N` read. That needs a look. For `historico()`, the old code joined the three columns with single spaces. I'm relying on `linhas()` to join a row's columns the same way. If it joins with something else, every history expectation in this file would fail, so I'll confirm its separator before switching. The SQL text stays the same. I'm only merging the two string literals into one, which keeps the space before `FROM`.

The repeated failure assertion becomes `semFalhas()`. It is used in the `animal()` tail, in `confirma()`, and in the service-failure test that checks the red correlation message. I expect `semFalhas()` to produce an equivalent non-fatal expectation that prints the joined failures. If it were fatal, tests that go on after it would change behaviour. I'll check that it is non-fatal. Some lines keep calling `Probe::` directly, such as `Probe::Parametros(*tela).tipo_leitor` and `Probe::CarregaSiglasRastreabilidade`. That is fine; only the duplicated helpers move.

No new test is needed here. The existing confirmation tests are the check: row counts in `ZELTA_PEC.REGISTRO_ABATE`, the history lines, message text and colours should all pass unchanged. If any history comparison breaks, that points straight at a separator mismatch in `linhas()`. If a lot-dependent test breaks, that points at the earlier ordering of `selecionouLoteAbate`.